The header for snapshot extraction doesn't say everything the routine refuses. It says an entry that "can't be written whole" fails, but it leaves out an entry whose file can't be created at all, for example because its name is too long for the file system. It also doesn't say that "Invalid zip file format" covers an end record that miscounts the directory's entries, or entries whose data overlap. The comments should state these failures so callers know which error to expect.

Right now the file comment at the top ties failure to an entry that can't be written whole, and the comment on extract_snapshot lists kSnapshotWriteFailed with no detail. "Invalid zip file format" is listed with no detail. Extraction probably also refuses an entry whose output file can't be opened, and an archive whose central directory doesn't match the end record's count or whose entries' data ranges overlap. I still need to check the extraction code to confirm those cases map to these errors before I promise them in the header.

I'll keep the error list as it is and add a short parenthetical to kSnapshotWriteFailed, naming a too-long name as one example of a file that can't be created. I'll add one sentence giving the two extra meanings of "Invalid zip file format", and reword the top comment to match. I'd rather extend the existing errors than add a new error string, because callers already compare against these texts. Tests should pin each case: an entry name longer than the file system allows gives kSnapshotWriteFailed with no files left behind. A miscounted end record and overlapping entry data each give "Invalid zip file format".